The Python bindings let a user fit the aluminium filtration of a tube setup to measured HVL pairs, but they cannot fit the target angle to a measured heel profile, as the sweep tool's --fit-heel does for a row. Users who calibrate from Python therefore have to fall back to the command line for heel calibration. I want a `fit_heel` call that takes a setup, the tables, measured heel points (position in mm and relative air kerma) and optionally HVL pairs. It should return the fitted target angle, the aluminium when pairs were given, the resulting setup, and per-point measured and model kerma. Bad input and fit failures should raise the same fit errors as `fit_aluminium`, and their messages should not mention a command-line option.

Today the calibration module binds `fit_aluminium` but no heel fit. That function reuses sweep's machinery for a single setup, and it relies on `withoutOptionName` to strip the "--fit-hvl: " prefix that sweep puts in its fit messages. Sweep already contains a heel fit for rows, so what's missing is a Python entry point into it. The work is wiring, not new fitting logic.

I'll follow the pattern the aluminium binding already uses. The function builds a one-element `combinations` vector from the setup and a `sweep::SweepJob` with `parallelRuns = 1`. Its run lambda calls `sweep::runCombination` on `EngineTables` built from the tables. The call is `sweep::fitHeel` with the measured points, the converted pairs and a `fits` vector, and I take `.front()` of the result. The GIL is released around this, because it is pure C++ work. Calling sweep directly, rather than writing a separate heel solver in the binding, keeps Python and CLI results identical. When the user gives HVL pairs, the aluminium is refit in turn, as the CLI does. The return dict reads `fits.front().fit->aluminium` when that fit exists and `None` otherwise. The setup in the result is `combinations.front()`, which I assume sweep updates in place with the fitted angle and aluminium. That assumption needs a check against `fitHeel`'s contract in heel_fit.h.

Input checking happens before the GIL is released, in a helper `heelPointsOf`. It rejects an empty list and more than `calibration::kMostHeelPoints` points. Each X has to lie in (0, `kFarthestHeelPoint`] and each kerma in (0, `kHighestRelativeKerma`]. The comparisons are written as negated positives, so NaN is rejected too. Error messages name the index, for example "heel_points[2]: ". They state the limits as 150 mm and 1.5 in text. That hardcodes numbers that should match the constants, so I'll confirm the constants carry those values. An empty pair list skips `pairsOf` completely, because `pairsOf` probably rejects an empty list for the aluminium fit. Here, empty pairs simply means the heel fit runs without the aluminium step.

`heel.fit` can come back empty with a `failure` string, and that becomes a `throwFitError`. Sweep's heel messages presumably begin with "--fit-heel: ". So `withoutOptionName` has to loop over both prefixes instead of handling only the HVL one. A message can carry at most one of the prefixes, so looping over both is harmless.

Each point record in the result carries `x_mm`, the measured kerma and `modelKerma` from the fitted points. Construction passes `std::nullopt` for the model kerma, so I need to be sure sweep fills it in on a successful fit. If it does not, Python sees `None`, which pybind casts from an empty optional, provided the optional caster header is included.

Tests should check several things. A heel generated from a known angle should fit back to that angle, with `aluminium_mm` equal to None when no pairs are given. With pairs, `aluminium_mm` should be set. Empty points, too many points, a zero or out-of-range X and an out-of-range kerma should each raise the fit error with the indexed message. A fit failure message should have no "--fit-heel" prefix. The returned setup should reflect the fitted angle.